When SQLite ends a transaction by itself, for example on a full disk or an I/O error, the Transaction wrapper still issues ROLLBACK. That overwrites the real failure with a misleading "no transaction is active" error. Callers should see the failure that actually ended the transaction.

Today the destructor runs ROLLBACK whenever active_ is set. commit() clears active_ before trying COMMIT and, on failure, runs ROLLBACK again unconditionally. SQLite rolls back on its own after errors such as SQLITE_FULL or SQLITE_IOERR. The extra ROLLBACK then fails, and that failure probably replaces Database::lastError(), so the disk-full message is lost. I want one rollback path, used by both the destructor and a failed commit. It clears active_ first so it never runs twice. It issues ROLLBACK only when db_.inTransaction() says one is still open, which presumably wraps sqlite3_get_autocommit. It saves lastError() before rolling back and puts it back afterwards. I also clear active_ only after COMMIT succeeds, so a failed commit still goes through that path.

Making rollback() public lets callers end a transaction early. callers such as createSchema should check active() before proceeding, and the header comments need updating. A test should fail a write mid-transaction, for example on a full disk, and check two things: the original message survives both commit() and destruction, and a second rollback is a no-op.